Test fixtures across the suite each write their own helper for reading the unit-6 listing. Some flush and read, some close and read, some also reset the file, and each uses its own file-reading and line-splitting code. Fixtures should share one implementation of each reading style, so behaviour stays consistent and fixes land in one place.

In the eigen test, `listing()` flushes unit 6 and then reads `listing.txt` through a file-local `read_file` helper that streams the whole file into a string. The file stays open and nothing is truncated, so every call returns everything written so far. That is a "peek". Other fixtures do the same with small variations: a custom file name, or splitting into lines. Another group instead closes, reads, removes and reopens the file, which is a "take". A third group only closes and reads. The copies drift, and the newer ones already call shared helpers such as `take_listing`.

The plan is for this fixture to call `tna_test::peek_listing(dir_)` from `support/listing.h` and to drop the local `read_file`. I do not switch it to `take_listing`, because these tests may depend on the listing accumulating across calls. The shared peek has to keep the flush before reading, and when no file name is given it should default to `listing.txt`. A test for the helper should check that peeking twice returns the same accumulated text and that the file is never truncated.